The memory notes for the helper threads no longer match what the helpers actually hold, and the per-slot run records cost more memory than they need to. Run records should be smaller, and the notes should give accurate per-slot and total figures. The notes should also say what happens to a statement whose head is too long.

Today the note says each helper keeps 1 MiB for reads and 64 KiB for a statement header. It says each of the 4 T slots takes about 1.5 MiB, for about 57 MiB with 8 threads. I am shrinking ChunkRun. The end of the anchor becomes a 32-bit anchor_length, and the keyword-to-'(' header becomes 16 bits. The byte-sized fields move to the end so there is less padding. Because header is now a uint16_t, HEADER_MAX becomes 65535. A head longer than that must anchor no run, and the note should say so.

I am also dropping the default member initialisers. With them gone, the thousands of run records in each slot are not written when the slot is set up, so most of that memory is probably never touched. scan_runs then has to value-initialise each run it builds with ChunkRun run{}. Per my sizing, the note should say about 1.44 MiB per slot and about 55 MiB in all, and I should recheck those figures against the real sizes. The helper's header buffer moves into space just after the read buffer and becomes a raw pointer, so same_header and anchor_statement change with it. Tests should show that a 65535-byte head still anchors a statement run, while a longer one does not. They should also check that anchor_length gives back the same ';' end that anchor_end did.